The colour-reduction header does not follow the project's formatting style. The declarations of ReduceBitmapColors and ReductionPalette wrap at a narrower width than the rest of the codebase uses. The header should be brought into line with the shared formatter so that it stops producing spurious churn and review noise. Its behaviour and signatures must stay exactly as they are.

The two declarations in this header are wrapped as if the column limit were shorter than it is. ReductionPalette spills its last parameter, reductionBits, onto a second line even though the whole signature fits on one. ReduceBitmapColors splits after DitherMode dither, and the configured formatter would break after customPalette instead. The same reformatting is going through other files as well: tap tables, case labels moved onto their own lines, long test calls rewrapped. So the cause is a project-wide formatter pass at the wider limit, and I only need to apply its output here rather than make any hand choices.

Only whitespace changes. Parameter types, names, order and the comments stay the same, so no callers or definitions need to change. The definition of ReductionPalette gets the same one-line form, which keeps the two matching. There is nothing new to test. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.